The route table's answer path still refers to the old response type, while the rest of the project now uses the reply type. route_table::answer and the optional result from a route's handler should use reply, so this file builds and stays consistent with its callers.

Today route_table::answer is declared to return response. It picks a route for the request's path. If the chosen route enters the panel while the panel is busy, it returns an error with service_unavailable. Otherwise it tries chosen->handle, which gives back a std::optional<response>, and moves out the value if one is present. If not, it falls back to a not_found error built from area.notFound and the path. The type is probably being renamed to reply across the project. That makes response stale here, and the handler's optional no longer matches what route::handle returns.

I'm keeping this a pure rename. The control flow, status codes and messages stay exactly as they are. Keeping an alias for response would hide leftover uses, so I'd rather fix them directly. I still need to check that the header declaration of answer, route::handle and error() all agree on reply. A build, plus the existing routing tests for the busy-panel case and the not-found case, should confirm nothing changed in behaviour.